The talk window can't be driven by a single switch or dwell today, and its controls aren't reliably named for assistive tools. Users with limited movement need switch scanning. To be trustworthy, that has to be testable end to end through the real main window, using its own stored "Access" settings.

The test fixture builds a TalkProgram around a real TalkWindow. It hands in a Services bundle of in-memory fakes: settings, agent, beeper, clipboard, shell, clock, modal and entries. Nothing else is passed. TalkProgram is gaining an access component that reads its configuration from a separate settings store in Services. The app will back that store with a QtSettingsStore on the "Access" section. The fixture needs to supply its own store so tests can preset values such as Method=2 before start() runs applyAccess().

I'll pass the fixture's new accessSettings member in the access slot. The login slot sits before it in the aggregate, so it gets nullptr, because the fixture has no login fake. I won't make access optional by leaving it null: applyAccess falls back to default AccessSettings when the pointer is null, but then tests couldn't set scanning up. The access tests should pin down the path: a test stores Method=2, starts the fixture, and then sees the first board row highlighted and switch presses writing text.